The fan row view and the fan submenu each build their own identical callouts that pass manual-mode and slider choices on to the delegate. The forwarding should have one shared definition, so both paths keep behaving the same, including doing nothing once the delegate is gone.

Right now the FanMenu constructor gives its logic a FanRowCallouts built inline. Its two lambdas capture this and check this->delegate on every call before forwarding manualModeChanged or sliderChanged. FanRowView does exactly the same thing. I want one free function, declared next to FanRowDelegate, that takes a const QPointer<FanRowDelegate>& and returns the callouts. Both constructors then pass their own delegate member to it. Capturing the QPointer by reference keeps the current behaviour: the member is read on each call, so a delegate that has been deleted or reassigned is handled as it is today.

The risk is lifetime. The reference has to outlive logic. That holds for a member of the same object, as long as delegate is declared before logic and is therefore destroyed after it. I still need to check that order in both classes. Callers also have to pass this->delegate and not the raw constructor parameter. Passing the parameter would build a temporary QPointer and leave the lambdas holding a dangling reference. A test should check that the fan id, the manual flag and the rpm reach the delegate unchanged, and that nothing happens after the delegate is destroyed.